Product pictures are encoded for storage in more than one place: the product's raw-image compression and the image view's paste handling each repeat the same rule. That rule is PNG when there is alpha, otherwise JPEG at quality 90. The two copies can drift apart. We want one shared definition of how a product stores pixels, so every path produces identical bytes and file suffixes.

Today TillboxProduct::compressImageFromRaw picks PNG or JPEG from hasAlphaChannel. It writes through a QBuffer-backed QImageWriter, sets quality 90 for JPEG, and logs the writer's error string on failure. It then appends ".png" or ".jpg" to m_iconName. TBXImageView::takeMimeData carries a near-verbatim copy of that logic. The natural home for the rule is Picture, which already owns decoding. I'll give it a static encoder that returns the bytes, reports the suffix without the dot and reports the error text. A null QByteArray signals failure. Both out-parameters are optional, because the image view does not care about the error.

In the product, I replace the inline writer with that call. I check isNull on the result, keep the same warning message fed by the returned error, and build the name with a '.' plus the returned suffix. The QBuffer and QImageWriter includes are then unneeded here. The image view needs the same substitution. A test should pin down that alpha pixels give "png" and opaque ones give "jpg". It should also show that output from both callers matches what the previous inline encoding produced.